The player-control names are hard to read beside their siblings. "QueryVolume" does not say how it differs from GetVolume. "ReadPlaylistFileAt" and "ReadPlaylistTitleAt" hide that they are GetPlaylistFile and GetPlaylistTitle without the length check. I want names that state the difference, and the announcer should use them.

Today the announcer's Capture fills s.Volume from FLink.QueryVolume(). That call gives the low byte of the reply, or -1 when the player is unbound or did not answer. GetVolume would give 255 in that second case. StartRow reads the current entry's file with FLink.ReadPlaylistFileAt(state->Entry, file). That skips the length query because the index comes from the player's own position. Neither name says this. A reader has to open the control to know that QueryVolume can return -1, or that ReadPlaylistFileAt trusts its index. I'm renaming them in the control to AnsweredVolume, GetPlaylistFileInRange and GetPlaylistTitleInRange. The private helper becomes ReadRemoteTextInRange, so the checked and unchecked pairs read alike.

The behaviour stays the same. A rename keeps the -1 and 255 distinction, and it avoids folding the two volume calls into one, which could change what GetVolume callers see. In this file only the two call sites change. Any other callers of the old names need a search. Tests should still show that Capture returns nullopt when no player answers, and that StartRow reads the file at state->Entry.